When a keyed comparison copies an unmatched row into the other pane, numeric cells lose their number format. A date then shows as a bare serial number, and 88.00 shows as 88. The copied cells should look like their source cells and stay numbers, so they can still be summed or computed with.

In KeyedComparison, the lambda that copies an unmatched row's cell sets numeric cells (zvtNumber or zvtInteger) with SetValue(source.Value()). Everything else it copies as text with SetAsString. It then applies the no-partner colour. Only the value travels, never the source cell's style, so the target cell falls back to the General format. Converting numbers to their shown text would keep the look but break arithmetic, so I keep the value a number and also copy the format. I read from.CellStyle(fromCol, r).FormatString, and when it is not empty I take the target's current Style(), set FormatString on it, and SetStyle it back. Taking the target's own style keeps whatever else that cell already has, and the colour is still set afterwards. An empty format leaves the cell untouched.

AppendUnmatched has the same gap, so it needs the same treatment. A test should append a date-formatted cell and a "0.00" cell, then check that the shown text is "2024-06-01" and "88.00". It should also check that the date cell is still a number, that a text cell is unchanged, and that every appended cell has the no-partner colour.